Tests that check "nothing was computed again" can only count results computations, through a Mark() snapshot. Render-cache work such as isobar traces and settlements has to be checked by hand-reading cache fields. The tests need one uniform way to count every kind of computation over a stretch of code.

In the rect-circle results table test, the count of new computations comes from `world.computations.Mark()`, which returns a `ComputationCount::Since`. The test then checks `computed.lattice()` after serving pages from the cache. In other tests, the render caches are counted differently: they read `state.caches.isobars.traces()` or `state.caches.settlement.computations` directly, and they reset the caches with `RenderCaches()`. The fixtures' `computations` member is becoming a `CountedComputations` that counts both `results` (via `Results()`) and the caches (via `CountIn`). Because of that, the snapshot is now written as a `test::ComputationCount` built from that object, so its counts start from the moment it is constructed.

This file only has to switch its two snapshots to the constructor form. The assertions on `computed.lattice()` stay as they are, and the file needs no other edits. The test should still pin down that repeated `Page(1)` calls, and a layout rebuilt after `stressDigits` changes, compute no lattice again. The other fixtures and users of `Mark()` change along with this, and any remaining uses of `Mark()` probably still need a look.